When the right panel's quick search is open and I click the Options button with the mouse, the search line disappears. After I close the options dialog with Escape, though, the keyboard does not come back to the right panel the way it does when the search is closed normally. Opening options over a quick search should close the search into its own panel, so that the panel keeps both the keyboard and active status once the dialog is gone.

Today actOptionsExecute simply calls ui_->pnlSearch->hide() and then ShowOptionsDialog. RefreshPanels and SetMode hide the panel the same way. Hiding the widget skips what a proper close of the quick search does, which is to hand focus back to the panel the search was opened on. The focus then sits wherever Qt moves it when the line vanishes. After the modal dialog closes, the keyboard is probably not in the right panel's sgBrowser, and ActiveForm may not be the right panel. The other hidden paths likely have the same gap. So I want a single hideQuickSearch helper that closes the line into its owning panel, and I want all three call sites to use it, rather than patching focus only in the options action.

The test opens the quick search on the right panel with Ctrl+Alt+O and checks that edSearch is visible. It queues Escape for the TOptions dialog and clicks btnOptions with the mouse. It then checks that edSearch is hidden, that the keyboard is in right().sgBrowser(), and that window->ActiveForm() is the right panel. Starting from the right panel matters, because the left one is probably the default and would hide the bug.